Every macro expansion currently costs its own heap allocation for its location pairs, and freeing the line map set means freeing each one. When the map arrays grow, their whole spare tail is zeroed at once. On macro-heavy translation units this adds allocator calls and per-block overhead, and it touches memory that is not yet in use. Expansions should be cheaper, and unused map capacity should cost nothing.

Today line_map_set_free walks set->expansion.maps and frees each map's locations, because line_map_set_open_expansion gets them with one reallocator call per map. Those pairs live as long as the set, so a call and a header per map is waste. I am moving them into a chunked pair_store whose chunks are linked through a leading pointer. Freeing then walks that chain: memcpy out the previous pointer, free the chunk, move on. The per-map loop goes away, and it has to, because map->locations now points into a chunk. Freeing an empty set must still work with chunks null. A test should open many expansions, including one larger than a quarter chunk, and check that the set frees cleanly.

In grow_map_array the memset runs over the whole spare range after each realloc. That writes to pages that may never be used. Instead I zero only the count entries handed out, at array.maps + array.used. Callers still get zeroed maps, and the spare tail stays untouched until it is handed out. A test should confirm that maps from successive grows start zeroed.